The side panel shows each view (help, piano roll, hex, differences) only as a tab in a cramped column. The roll and the hex view need more room. Each view should be able to float as its own window or fill the main window, and go back to its tab when closed. Its place should be remembered between sessions.

Today, whenever something wants a view in front, the code calls sidePanel_->setCurrentWidget. In this file that happens in two places. In followLoads it brings the piano roll forward for the first song shown. In syncDifferences it brings the difference list forward once the list has entries. Once a view can live outside the tab widget, in a floating window or filling the main window, selecting its tab no longer shows it. These calls should go through the new place keeper, views_->bringForward, so it can raise whichever place the page is in. I'm routing every call through that one object rather than checking placement at each call site. The menus and the help command need the same treatment.

Edge cases to handle: a view that is floating when a song loads must get raised, not pulled back into the panel. Only one view may fill the window at a time. Closing a floating window should return the page to its tab. Tests should cover each of the four pages floating, filling and coming back, with the tab count restored afterwards.